Replay can only play actions recorded in the state folder, found by name. Users want to replay an action kept elsewhere by giving its path. They also want replay to tell "no such recorded action" apart from "the action file exists but cannot be read". And the host should find the user's data folder by the same rule the plug-in uses for its own files.

Today state_store::load_action builds the path under the root's actions folder, reads it with read_all, and on any read failure reports "no recorded action" for that name. So an unreadable file looks the same as a name that was never recorded. It also offers no way to load a descriptor from an arbitrary path. I split the file reading into a free function, load_descriptor_file, that takes a path and returns its own messages. load_action then checks existence first and sets an optional missing flag, so the caller can word its error properly. Because the file can now be anything the user names, it must be a regular file within k_max_descriptor_bytes, checked before reading, so a huge file or a device is not slurped.

data_home takes XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME, or the passwd entry, plus .local/share, and returns empty when there is no home. default_state_dir probably needs a look, since it must cope with that empty result. Tests should cover a missing name versus a file that cannot be parsed, a directory or oversized path, and a relative XDG_DATA_HOME being ignored.